The content generator has no chart of Isle for the scenery editor's geo-referenced picture, so the Isle starter project has no calibrated background to work from. It also lacks an animated propeller model placed on Isle. Both should come out of the generator along with the other content, and the chart must agree with the island's actual ground.

Right now the header declares the writers for files, bitmaps and text, and one generator per kind of content: Isle's scenery, its textures, the sky, the editor's starter project, the boats and weapons, and their sounds. Isle's ground shape lives only inside generate_scenery_isle. That function computes the coast radius, the slope and the hill per cell, then quantises the result straight into the land or depth byte maps. A chart generator would need the same heights, probably at fractional positions for smooth shading. So I'm pulling the formula out into isle_height(r, c). It returns metres above 0 for land and minus the sea-bed depth for water, so that the scenery and the chart can't drift apart. Copying the formula instead would invite that drift.

Land stays at h > 0 and the sea depth is -h, so the byte maps should come out as before. The point to check is the coast boundary: land is always at least 2 m and sea at least 3 m deep, so the sign test matches the old d < coast test. I'm declaring generate_isle_chart, which writes chart.jpg and its calibration chart.txt, and generate_anim_prop, which writes the model, obj.bmp and p001.def. Both also need entries in main's kinds list. A test should pin down that the scenery bytes are unchanged and that the chart's calibration maps grid rows and columns correctly.